Saving a data file goes through a temporary copy that is synced to disk and then put in place of the old file. Nothing tests what happens when one of those steps fails. When a save fails partway, the user has to get a clear error naming the file, the old file has to stay exactly as it was, and no leftover file should remain in the folder.

`datafile::saveBytes` writes the new bytes beside the target and syncs them. It then commits them over the original and syncs the folder. The failure paths here are hard to reach in a test because a real disk rarely fails on cue. The data-file code now routes each disk step through `diskStep`, which consults a hook set with `setDiskSteps` and returns an errno-style code. That lets a test make exactly one step fail with EIO and leave the others alone. I want a data-driven test with one row for a failed file sync and one for a failed commit. Those are the two points where a bug would most likely lose the old contents or strand a temporary file.

For each row the test writes a 300-byte previous file, installs the hook, saves 10 bytes, and clears the hook again so later tests are unaffected. It then checks five things. The save must return false. The error must read "ファイルに書き込めません:" followed by the native path and "Input/output error". The file must hold the previous bytes. The folder must list only Links.dat. It also records the file names the hook sees. The first should be Links.dat, which probably means the hook is given the target's path rather than the temporary name.